When the user closes the window and answers "No" to saving changes, the remark file is put back from its undo copy. If that copy fails, nothing tells the user, and the remarks quietly keep the edits they turned down. The user should be told which file could not be restored.

In closeDocument, when the user answers No, the code calls doc_.discardRemarkChanges(). That copies the remark undo file back over the remarks file with copyFileAtomic and ignores the result. A failed copy goes unnoticed, and the edits the user rejected stay in the file. The document side is changing so that discardRemarkChanges takes the UserPrompts and shows a kCannotCreateFile message naming the remark file when the copy fails. It makes sense to report there rather than return a flag, because openMonthCopy also calls it and needs the same behaviour. So here I pass prompts_ through. The close still goes ahead after the message: the user chose No, and keeping the window open would not bring the remarks back.

The document is also hiding its modified field behind isModified() and markModified(). So the modified check in closeDocument and the writes in toggleNotice and toggleAutoCapitalize switch to those. A test should make the undo copy fail, answer No, and check that exactly one message names the remark file.